Opening a file can settle on a different encoding depending on which way it is read. The quick load used for large files and the full decode used elsewhere each apply their own rules for byte-order marks, the system code page and the Windows-1252 fallback, and the check made before saving follows a third copy. When these disagree, the same bytes can open as different text, or the save check can judge a file by rules the reader does not use. Any file should always read as one encoding, and the save check should predict exactly what a later open will do.

Today the encoding decision is made in more than one place. `decodeDocument` goes through `decodeCharacters`. That tries `decodeWithBom` first, then `decodeSystem`, and falls back to Windows-1252. `loadDocument` first tries `loadUtf8`, which has its own test. It accepts a file when it has a UTF-8 BOM, or when `systemIsUtf8()` holds and the file does not start with a UTF-16 mark, and then `isValidUtf8` must pass. Only when that fails does `loadDocument` fall back to the full decode. `readsBackAs` then calls `decodeWithBom` on its own to find out whether saved Windows-1252 bytes would come back as UTF-16.

The weak point is the UTF-8 system code page. There, `loadUtf8` trusts `isValidUtf8`, while `decodeDocument` asks `decodeSystem`. I can't be sure the two agree on every byte sequence, so one file could probably open as System through one path and as Windows-1252 through the other. Even if they agree now, three copies of the rules will drift the next time one is touched.

So I want a single function, `readCharacters`, that returns the encoding and, where it is needed, the decoded text. The order stays the same:
- a UTF-8 BOM whose body passes `isValidUtf8`;
- a UTF-16 LE or BE mark with an even total size whose body decodes strictly;
- on a UTF-8 system, plain valid UTF-8;
- on any other system, `decodeSystem`;
- otherwise Windows-1252.

On a UTF-8 system, `decodeSystem` is no longer consulted, so `isValidUtf8` is the only judge there. The large-file path must not decode UTF-8 into a `QString` just to learn its encoding, so a `decodeUtf8` flag leaves the text empty for UTF-8. `loadDocument` then converts the bytes in place through `loadUtf8(bytes, from)`, and `loadUtf8` loses its own gatekeeping and returns just the storage. The non-UTF-8 results go through `withLineBreaks`, which is the old tail of `decodeDocument`. `readsBackAs` calls `readCharacters(bytes, false)` and checks for a UTF-16 result, so the save check uses exactly the reading rule. A small `isUtf8` helper lets `loadDocument` choose the in-place path for both Utf8Bom and a UTF-8 System.

A few edge cases need care:
- A UTF-16 mark followed by an odd number of bytes must still fall through to the system page or Windows-1252, as before.
- A UTF-8 BOM followed by invalid bytes must fall through the same way.
- Bytes starting FF FE that are valid Windows-1252 but also valid UTF-16 after line-ending changes must still raise the `ambiguous()` failure on save.
- With the flag set, the lambda dereferences `decodeStrictly` straight after `isValidUtf8`. That relies on the two agreeing, which I should confirm.
- The line ending for the UTF-8 path still comes from the bytes after the BOM.

The text storage is changing under this file. Its header moves from platform to engine, `pieces()` gives way to `runCount()` and `run()`, and `appendLatin1` now takes a `QLatin1StringView`. `PartEncoder::add` therefore takes a `Run`, reads `latin1`, `narrow` and `wide` instead of casting raw pointers, and the trailing line break becomes a one-character Latin-1 run. `encodeDocument` loops over run indices. The include path here probably needs updating as well.

Tests should feed the same bytes to `decodeDocument` and `loadDocument` and check that the encoding, line ending and text match. They should cover:
- a UTF-8 BOM file, and one with an invalid body;
- UTF-16 LE and BE, including an odd length;
- plain ASCII;
- bytes invalid in the system page that end up as Windows-1252.

Saving Windows-1252 text that starts with a UTF-16 mark should still fail with AmbiguousEncoding, and leave the file unchanged.